When the caster hangs up and the client is torn down and rebuilt, RTCM bytes and decoded summaries that the client received but the writer threads have not yet published are lost. The raw output should stay byte-exact across the rebuild, so whatever is already queued must go out before the client is dropped.

Today NTRIPClient offers only ReadRTCMBuffer and ReadRTCMDecodedBuffer. Each waits up to the reader wait and hands back an empty string when nothing arrives. When a writer in MAPS_NTRIP_Client sees its stop flag, it logs, marks itself stopped, notifies, and breaks. It does this without touching the client's queues. Once the client is dropped, any backlog in _rtcm_buffer or _rtcm_decoded_buffer goes with it. With a slow output consumer that backlog can be most of what the caster sent. I can't drain it through the existing readers. They can block for up to the reader wait on a call, which would stall the stop path. An empty string also can't be told apart from "nothing queued".

So I want non-blocking pops that take _buffer_mutex, return false on an empty deque, and otherwise move the front element out and pop it. Both writers then loop over these pops before setting their stopped flag. The raw writer cuts each chunk into kElementSize pieces. The decoded writer splits on line ends with SplitAtLineEnds. A test should run a fast caster that sends 1.5 MB and hangs up, with a 1 ms per-element raw consumer. It should check that the first connection's bytes are a prefix of the raw output, and that the raw output is a prefix of everything served.